When a message is sent to an agent from one of our tabs, nothing tells us which conversation file it went to, so we cannot follow the answer to it. The agent does not record the text exactly as it was typed. It changes the whitespace, and it puts attachment markers such as "[Image #1]" around the text. Slash commands like /clear are written as commands, sometimes with arguments. We want to recognise the recorded entry as the message that was sent, without confusing it with an earlier entry or with a short, common phrase that happens to appear elsewhere.

Today the answers code reads lines of Claude and Codex conversation files into Events of kind Command, Sent or Answer, each with a time and text, and folds them into the latest state of a conversation's limit. Nothing yet goes the other way, from a message we sent to the line that records it. That is the piece missing before a search can name the file the message went to. The search has to keep running as the agent's folders change, and on Codex it may have to look through many day folders.

Matching has two parts. For text, I compare after collapsing runs of whitespace and trimming, so "  fix\tthe\n\nbuild " equals "fix the build". A real difference, such as a trailing "!", stays a mismatch. Attachments wrap the text, so I also accept one text contained in the other, in either direction. I allow that only when the shorter text has at least 16 characters. Otherwise "continue" would match "please continue" and almost anything else. The length must count characters, not bytes: "fünfzehn zeichen" has 16 characters and 17 bytes and should pass, while "fünfzehn zeiche" should not. Two empty texts never match.

For the entry itself, only Command and Sent kinds can record a message. Answers never do. The entry's time may be at most 2000 ms before the time the message was sent, which allows for a little clock drift and still rejects an older identical command. When a line carries no time, I use the file's modification time instead. An mtime at the send time counts, and one 5000 ms earlier does not. A slash command probably matches on its command word, so "/clear now" records "/clear" and "/compact" does not. A Sent entry reading "/clear" also counts. Text that only starts with a slash, like "/tmp/a.txt is empty", must still be treated as an ordinary message.

Beyond the tests, the fuzz harness should run a search over arbitrary lines: the first line for Claude, and the last for Codex, since Codex's first line belongs to its session. A benchmark should cover a Codex pass over a month of day folders, with and without a set of changed folders. The tests here should pin down the whitespace rule, containment in both directions, the character-count threshold, the time bound, the mtime fallback, command names, and the path-as-message case.